The socket layer can only shut down the sending side or both sides of a connection. It has no way to close a connection abruptly with a reset instead of an orderly end. Tests are moving from raw POSIX calls to the portable socket layer, and fake servers need to simulate a peer that stops reading or drops the connection hard. Both options should work the same on Windows and POSIX.

Today, on Windows, SocketShutdown maps TSocketShutdown::Send to SD_SEND and everything else to SD_BOTH. The POSIX side does the same with SHUT_WR and SHUT_RDWR. A receive-only shutdown cannot be expressed. SocketSetOption handles only NoDelay, KeepAlive and ReuseAddress, so it cannot make a close send a reset. Test servers such as ScriptedServer and the fake MySQL server now use this layer instead of raw calls, so whatever they need must be in the layer. I'll add a Receive member to the shutdown enum and map it to SD_RECEIVE here and SHUT_RD on POSIX. I'm also restructuring the kNoSocket guard as an early return.

For the reset, I'll add a ResetOnClose option that sets SO_LINGER with linger on and a zero timeout. Turning it off clears linger. Windows needs the u_short fields and a const char* cast. On failure it returns FailFromLast, matching the other options. Unknown options still fall through to WSAENOPROTOOPT. A test should check that closing with ResetOnClose on makes the peer see a reset, not EOF, and that a Receive shutdown leaves sending working.